The schema checks cover indexes for stock release, but the return ("BanPum") tables, which link back to their originating release and product rows, have no indexes asserted. Lookups from a return to its release, product or replacement serials would then scan whole tables. These indexes should exist and the test should require them.

The test for indexes holds a fixed list of index names, such as IX_MC_ChaongGoJeyPumInPut_ChulGo_ChulGo_JeyPumSerial and IX_MC_YearMonthCheck_Period. For each one it runs QVERIFY2(names.contains(expected), expected), so a missing index fails with its own name. Nothing in the list covers the return tables, ChulGo_BanPum and BanPum. Those tables are probably joined on ChulGoSerial, ChulGoJeyPumSerial, NewJeyPumSerial and NewChulGoSerial, and without indexes on those columns the joins likely scan. The schema-creation code in the other file probably needs the matching CREATE INDEX statements. I still need to confirm the exact column names there.

I am extending the existing list rather than writing a separate test case. That keeps every index assertion in one place and reuses the per-name failure message. The new names follow the IX_MC_<Table>_<Column> pattern. The test should pin down the five new names: three on ChulGo_BanPum (ChulGoSerial, ChulGoJeyPumSerial, NewJeyPumSerial) and two on BanPum (ChulGoSerial, NewChulGoSerial).